The outbound writer has its own way of giving up a receiver. It has its own drop-reason enum, a callback, and a private list of failures that it reports after each flush. CServer's lambda then re-decides for each case what to count, whether to go through the router, or whether to just close the connection. Shutdown, kicks, failed reads and stalled registrations each end connections along their own separate paths. The goal is one shared path for ending a connection, used the same way by every part. Counting, notices and cleanup should then agree whatever the cause. The writer should still never end a receiver in the middle of a flush or lag check.

Today the OutboundWriter takes a DropHandler, which is a std::function called with a connection and a WriterDrop (kWriteFailed or kTooFarBehind). When a write fails in WriteNow or in the WaitWritable completion, it pushes the pair onto failed_. FlushQueued, WriteBurst and the WaitWritable handler then call ReportFailures. That function drains failed_ from the back and calls on_drop_ for each connection still open. It loops until failed_ is empty; dropping a receiver may queue more writes but never runs them. The lambda in CServer turns kTooFarBehind into router_.DropTooFarBehind. For kWriteFailed it counts the reason only if the connection is registered, then either ends the connection through the router or closes it in conns_. That is a second place deciding "how a connection ends", next to DropUser, Shutdown and the session's own ending.

I want one EndPath object, constructed in CServer before the writer, router and registrar, and passed to each by reference. The writer then calls ends_.End(conn, DropReason::kWriteFailed) directly and no longer needs its own enum or callback. The deferral rule still matters, because ending a receiver can queue departure notices into the very queues the writer is iterating. So rather than keep the failed_ list, I'd have EndPath offer a scoped Hold. FlushQueued, WriteBurst and CheckLag take a Hold for their whole pass, and ends requested inside it are carried out when the hold is released. This moves the deferral into the object that owns the ending, and the writer's header comment should say the receiver is ended through the EndPath after the flush or check that found it.

There are edge cases. The WaitWritable completion runs outside any pass, so it can end the connection directly. It already returns early if the anchor is dead or the connection is closed. The open check that ReportFailures did before calling on_drop_ should probably now live in EndPath, so that a connection already closing is not ended twice. The "count only if registered" rule from the lambda also has to move there, and I need to check that EndPath keeps it. Nested holds, say a flush triggered while a hold is active, need EndPath to count depth. I should confirm that it does.

The router, registrar and session all gain an EndPath parameter. DropUser takes a reason and forwards to EndSlot, and the shutdown callback ends each connection with kShutdown instead of queueing the notice itself. ReserveForReceivers moves from the router to ends_, and the writer no longer reserves failed_.

Tests should pin down four things. A failed write during a flush ends the receiver only after the flush loop finishes, with kWriteFailed counted once. A lagging receiver found in CheckLag is ended as too far behind after the check. A failure seen in the WaitWritable completion ends the connection immediately. And a notice queued while an end is carried out does not disturb the pass in progress.